When the test clock factor speeds the program up, every wait shrinks together: pauses between commands, and also the time limits for a reply. In the AOR receiver window, the model-name check after WI, the VR check that decides whether the port stays open, and the reply wait in SComm1_OnComm can then give up before a real or simulated receiver has had time to answer. Tests fail because of timing, not because of behaviour. Pauses should still shrink under the test clock, but a wait for a reply should keep enough real time for the answer to arrive. Production timing must not change.

Today every wait in this window goes through platform::scaled_ms. The open sequence sends WI, waits two more 100 ms steps, then reads the burst and looks for "AOR AR-DV". After the VR and LC0 steps of 200 ms each, it reads the input once and closes the port unless it finds "VR" or the model is already named. SComm1_OnComm stops collecting a reply after scaled_ms(3000). Under a small clock factor these become a few milliseconds. The pauses there do two jobs: they pace the commands, and they are also the only time the receiver gets to answer. So a test run gives it almost no time.

I will use the new platform::limit_ms, which is the scaled value but never less than a test-set floor, capped at the nominal ms. In SComm1_OnComm it replaces scaled_ms directly. For the two checks I do not want to turn the pauses themselves into limits, because that would slow every test step. Instead, after the first take_input I wait on SComm1->wait_for_more for the rest of the gap between limit_ms and scaled_ms for the same span: 200 for the WI answer and 600 for the three VR-related steps. I append input until the expected text shows up or that room runs out. When no floor is set, limit_ms equals scaled_ms and the room is zero, so the loop never runs. That keeps production unchanged. The VR loop also stops early if the model was already named.

The same swap belongs in SComm::wait_for_input, in the TableLink reply timer, in the HttpClient deadline and in the SD card work limit. Their comments should then call these waits time limits. A test should show that a receiver answering WI or VR a little late still counts under a fast clock with a floor set. It should also show that with no floor set, a missing VR still closes the port promptly.